Running the command-line convert on a perfectly good input file prints debug chatter on stderr, such as the CSV writer's "Countrycode 2 …" line, and the serial-port code also emits debug lines unconditionally. Users scripting convert can't tell real warnings from noise, and any check that treats stderr output as a problem trips on it. A clean conversion should produce no stderr output at all. The traces should still be available when asked for, through `--verbose` or the usual Qt `QT_LOGGING_RULES` mechanism. A test should lock this behaviour in.

Today the CSV writer calls plain qDebug in writeCsvSide. The serial port code does the same when a port fails to open and when a line is lost. Plain qDebug goes through the default category and is always on, so every conversion writes to stderr. I want these traces silent by default but still easy to reach. Wrapping each call in an if on a global verbose flag would spread a flag everywhere, and the serial code has nothing to do with the CLI. So I'm moving them into named logging categories, kelmora.csv and kelmora.serial, each declared with QtInfoMsg as the threshold so debug is off by default. Switching to qCDebug then lets QT_LOGGING_RULES such as kelmora.*.debug=true turn them on with no extra code. The --verbose switch in the CLI still has to be wired up to enable those categories. That lives in the CLI's main and other import/writer sources, which I still need to check and convert the same way.

The existing helper in the test merges or doesn't separate the streams the way I need. So I'm adding runApart, which launches the cli binary with "convert" plus the arguments through QProcess and captures stderr on its own. It removes any inherited QT_LOGGING_RULES so a developer's environment can't skew the result, and sets it only when asked. On timeout it kills the process and returns -1. A crash, meaning an abnormal exit, also returns -1, so a failure doesn't look like success.

The test converts the raw file to CSV, ODS and JSON at once. It then checks three things. First, with no rules, exit is 0, stderr is empty, and the ODS file exists. Second, with --verbose, stderr contains "kelmora.csv: Countrycode". Third, with kelmora.*.debug=true, stderr contains the same text. That expected text assumes the category name appears as a prefix, so the message pattern set up by the CLI probably needs a look.